The folder listing parser drops information the backup needs. Symbolic links come back as the generic "other" kind in MLSD, Unix and long listings, so they are skipped, and where the link points is thrown away. Modification times are not read from any of the three formats. I want links reported as links, with their target kept byte for byte when the listing gives one. I want each entry's time in UTC, together with how precise it is, and impossible dates rejected rather than rolled over. Later steps can then ask for links as files and use listed times.

Today the parser has three kinds: Folder, File and Other. An MLSD "OS.unix=slink" fact and a Unix line starting with "l" both end up as Other, which the download walk ignores. The entry struct holds only Name, Kind and Size. The month check, IsMonth, only says yes or no, so the date fields of a long listing are checked and then dropped. MLSD's modify fact and the DOS date and clock are treated the same way. The test file's expectations follow that: links are expected as O, and whole listings are compared without any time.

I am adding a Link kind, a Target string, and a Time with a TTimePrecision of None, Day, Minute or Second. Precision is the important part. A long listing that shows a year gives only a day. A clock-style listing, long-iso or DOS gives a minute. MLSD gives a second. Anything comparing times later has to know how coarse each one is. All times are read as UTC, because a listing carries no zone and guessing one would be worse. For links I accept both "slink" (Pure-FTPd sends it with an empty value after the colon) and ProFTPD's "symlink". Where MLSD gives no target, Target stays empty. For Unix lines the target is everything after " -> ", exactly as sent, so "../A b.txt" and "." both survive.

For calendar maths I go through timegm and then check that tm_mday and tm_mon did not move. That way the 31st of February is refused instead of normalised into March. Range checks come first, so an hour of 24 or 25, a minute over 59, or a day of 32 fail without reaching timegm. MLSD's value may carry a fraction, which I cut at the dot. It must be exactly 14 digits, so "2024010112" and "2024013112000x" give no time, and the fact name is matched case-insensitively ("Modify"). For DOS, 12AM is hour 0. A 24-hour clock without a suffix is accepted, "13:02PM" is rejected, and a two-digit year of 26 reads as 2026.

The awkward case is a long listing that shows "Dec 19 10:00" with no year. I take the latest such moment that lies no more than one day after now. A server slightly ahead of us then stays in this year, while a date two days ahead falls back a year. "Feb 29" lands in the most recent leap year. To keep this testable I expose UnixTime taking an explicit now rather than reading the clock inside the parser.

Because TListingEntry's operator== is defaulted, every whole-listing expectation now compares times too. A clock-style Unix line in those tests would depend on today's date, so I rewrite those lines in the "Jan 01  2020" year form and expect cNewYear2020 with Day. MLSD lines without a modify fact get a small Entry helper that leaves the time unset. Outside the parser, the download tree has to treat Link like File, with ListedSize set to -1 since a link's size is not the target's. It also has to carry the listed time through. The header gains the enum values, the fields and the UnixTime declaration.

Tests should pin down these things. Link kind for each spelling, in MLSD and Unix. Targets including the empty MLSD cases. Each format's time and precision, with invalid dates giving -1 and None. The AM/PM edges. The no-year rule on both sides of the one-day margin, including the leap day and the rejections of "Foo", 32 and 25:00.